When the backward pass differentiates through a problem with a large PSD cone, each cone's exact Jacobian goes into the derivative system as a dense block over all of its k(k+1)/2 slack entries. For moderate orders this makes the system very costly to factorise in time and memory, even when the solution is low rank and the Jacobian has a compact eigenbasis form. The derivative system should take that compact form when a cone provides it and stay sparse. Results must match the dense Jacobian, so gradients keep their values while large PSD problems become affordable to differentiate.

Right now `add_block_column` visits each cone's derivative block and writes column `a` of −D onto the block's slack rows, with extra entries into auxiliary rows for the block kinds that have them. For an auxiliary column that is not `direct_x`, the builder loops over every one of the block's `block_order` entries and writes `aux_column_value` into each slack row. So every auxiliary index touches the whole block. A PSD Jacobian written as D = diag·I + Fᵀ·Γ·F with F = F₂·F₁ fits that scheme badly. Fᵀ mapped straight back onto the slack rows would fill a column of length k(k+1)/2 for each auxiliary index, and the fill saved by the eigenbasis form would come back.

I'll give the eigenbasis block three groups of k·r auxiliary indices, with r the size of `side`, the short side of the spectrum. The groups are g = F₁·h, then w = Γ·F₂·g, then ĝ = F₂ᵀ·w. The slack column feeds −F₁ into the g rows. A g column feeds −Γ(a,c)·Q(i,a) into the w rows of the same c. A w column feeds −Q into the ĝ rows. A ĝ column feeds −F₁ᵀ back into the slack rows. The chain is lower triangular with a unit diagonal, so eliminating it leaves exactly −D on the slack block, the same as the dense form. Every auxiliary index couples to only k entries. I prefer a chain of groups to a single group of Fᵀ columns because a single group would put O(k²) entries in each column. The chain also keeps the Q·diag·Qᵀ structure visible to the sparse LDL.

I need exact index conventions. Slack entry (i,j) with i ≤ j sits at packed position i + j(j+1)/2, and `unpacked` inverts that by stepping j up. Off-diagonal svec entries carry √2, so F₁ puts 1/√2 on them and leaves the diagonal unscaled, both in the input column and in the ĝ output column. In the output column, row (idx, j) goes to `packed(min, max)` and the diagonal case j == idx takes −q[idx]. Groups lie contiguously at offsets 0, k·r and 2·k·r past `aux`. Within a group, index c·k + i holds row i of side vector c, and `which` decodes as group = which / kr, c = (which % kr) / k, idx = which % k.

Some edge cases. When `diag` is 0, the slack-only side, I write no diagonal entry. I use the `PsdEigenBlock` path only for owners that are not `direct_x`. Other blocks and `direct_x` owners keep their current handling. The unit diagonal of each auxiliary index still comes from the caller. I need to check that the auxiliary count reserved for the block, through `block_expansion_count`, is 3·k·r, or the offsets run past the block's space. `unpacked` is linear in k for each slack column. That is cubic work for a block that is already quadratic in size, so I accept it.

Other parts must go along. `cone_derivative_blocks` needs a way to request the factored PSD form for unsmoothed exact derivatives. The pass needs rules for when to ask for it, probably from cone order and from whether the dense PSD Jacobians are small enough to factorise anyway. `vanishing_rows` and `to_dense` need a case for the new block kind. The undecomposed solver used in the pass should not build a KKT system full of dense PSD blocks, or the saving is lost before the derivative system is assembled.

A test should check that `to_dense` of the eigenbasis block matches `projection_derivative_exact` entry by entry. The points should cover few nonnegative eigenvalues, few negative ones, an exact zero eigenvalue, and both empty sides (D = 0 and D = I). Cases where neither side is short, or the order is small, should stay dense. The test should also assert the side size and the 3·k·r expansion count. The assembly itself deserves an end-to-end check: the same backward pass through the eigenbasis blocks and through the dense blocks should give the same gradients.